When a feedback submission fails because the server gave no answer, the result always claims the server did not answer, and the user is told to check the network. That is wrong when the server's https certificate is not trusted, or when the request could never be made, for example because of an unusable address. Feedback failures should report the actual reason so the message the user sees is correct.

Today PostAppRecord reports through a `bool* answered` only whether the server answered at all. ZtVersion_PostUserFeedback maps "no answer" to ZT_VERSION_UNREACHABLE, so a certificate rejection or a request libcurl cannot start looks the same as a dead network. I will change the out-parameter to a `ZtResult* failure`. It receives the reason for no answer (ZT_VERSION_UNTRUSTED, a new ZT_VERSION_NOT_SENT, or ZT_VERSION_UNREACHABLE), or 0 when the server answered. Feedback then passes that reason on, and a refusal with an answer stays 1. A code per cause keeps the C result self-describing, which another bool would not do. The install and uninstall records keep returning 1, and the header comments must say that 21, 22 and 28 can come from feedback.

In the TLS test, a feedback post to a server whose CA is unknown must give ZT_VERSION_UNTRUSTED. After KIVORA_VERSION_TEST_CA points at the test CA, the same handle must succeed with a stubbed /api/recode route, which shows the reason is the certificate and not reachability. The API test also needs an ftp:// address to check for NOT_SENT. The UI presumably needs a prompt for each new reason.